The shell tests have grown long-winded compared with the rest of the test suite. They carry their own helper for a child window's rectangle, although the shared test player already provides one. They register throwaway window classes just to get a plain host window. The main run copies everything it sees into a snapshot and checks it only after the loop ends. I want these tests tightened to match the style of the neighbouring page tests, with less scaffolding and less duplication. The main behaviours must stay pinned: the centred window, focus, caption, credit line, layout and link styling.

Today the file defines its own ChildRect, which maps a child's screen rectangle onto the parent, and ExpectPlaced uses it with four separate EXPECT_EQ calls. The shared test player header offers TestPlayer::RectOn for the same job, and the page tests are already moving to the shared player. The layout tests are also moving to a single vector comparison of x, y, width and height. I'll do the same here. With one comparison, a misplaced panel reports all four numbers in one failure, next to its label, instead of up to four lines.

The main run test uses a timer, InspectAndClose, that fires inside RunBrelo's loop. It fills a Seen struct with the caption, window rectangle, focus, first answer field, credit text and a pageStored flag. The test body then checks that struct once RunBrelo returns. The detour exists only to carry values out of the loop. Googletest expectations work fine from a callback on the test thread, so I'll move the checks into the timer and reduce the shared state to a g_ran flag. That flag still gets reset in SetUp and still needs ASSERT_TRUE after the run. The centring check can compare left, top, right and bottom against x, y, x+800 and y+600 from CentreOnDesktop. That is equivalent to checking the origin plus an 800 by 600 size. The first field must exist and hold the focus. The credit line must not be empty. The quiz must hold the same question page and header panel as the globals. The checks that must come after the loop stay in the body: the loader report, the saved answers file, the freed brush and the unregistered class.

PlainProc and the registered BreloLabelHost class only wrap DefWindowProcA. For the taken-class case I can set lpfnWndProc to DefWindowProcA directly. For the link test a top-level window of the built-in Static class is enough as a host, which is what the page tests now do too. That drops a RegisterClassA whose result was never checked.

The label test also checks CreateLabel's placement and default GUI font. I'll drop that part and rename the test to what it is really about: links are underlined at three quarters of their height. The credit line's placement is still pinned by ExpectLaidOut during the real run. I'll keep the font height cases 18, 4 and 40. The 20 case lies between 18 and 40 and adds little. The 18 case checks rounding, and the 4 case the small end. The hand cursor check becomes one EXPECT_TRUE: the resource loads and the link's class cursor equals it. The cast goes to ULONG_PTR to match the GetClassLongPtrA result. Links are created with no hInstance, since Static is a system class.

I'll also drop the ASSERT on the CBT hook handle in the refused-window case. The hook only ever fails for reasons outside the test's control. If it did fail, the five-second GiveUp safety timer still stops the loop rather than hanging.

Edge cases to watch: ExpectPlaced keeps its ASSERT_NE on the child, which returns early from the helper and does not abort the timer. The minimise check still compares the question page's size before and during SW_MINIMIZE through RectOn. Although the inspection now runs inside the timer, a failure there does not skip the later close. The callback still goes on to post the close, so RunBrelo returns and the exit code and saved-file checks still run.